The now-playing page's controller finds its collaborators through the process-wide service registry. That covers the navigator, the play service, the album provider and the signed-in check. It also shares the album picker with any other page that happens to register one, which is why it has to track whether it owns the picker. This hides what the page depends on, makes it hard to test with fakes, and ties its lifetime to registry entries. The controller should instead be given everything it needs when it is built, own its own album picker, and no longer touch the registry.

Today PlayingController takes an optional AlbumProvider pointer and falls back to BaseApiProvider::find when it is null. It also reaches kit::ServiceRegistry::current() for the Navigator when the slide ends. It calls PlayService::find() in onAlbumPicked and share() and returns early if no service is registered. It asks UserUtil::isLogin() statically. The album picker comes from MyCreateAlbumController::findOrPut(), with an _ownsPicker flag recording whether this page created the registry entry, so onClose knows whether to remove it. All of that is hidden global state. The base provider is also losing its static find, so this file has to stop using it anyway.

I'll change the constructor to take the AlbumProvider, PlayService, kit::Navigator and a const UserUtil session by reference, keeping ShareDoor as a nullable pointer. The controller stores those references. It no longer needs the registry include. The Playing holder probably gets a factory that builds the controller with these arguments. I prefer plain references over keeping registry lookups with an override hook. The dependencies must exist for the page to work, and references say so. It also lets tests pass fakes without setting up a registry.

For the picker, I'll create a MyCreateAlbumController owned by this page through a unique_ptr, constructed with the same AlbumProvider. I'll call its onInit when it is first created and its onClose when this page closes. That removes the _ownsPicker bookkeeping and the chance that another page's registered picker gets reused or taken away. The login check becomes _session.userId().isEmpty(), which I'm treating as equivalent to isLogin(). That is worth a quick check.

Edge cases follow. The early returns when PlayService is missing go away, because the player is now guaranteed. I still keep the empty-song-id check and the null check on _share. In addAlbum the coroutine must not touch members after a suspension, since the page may be gone. So I copy the provider pointer, and also the navigator reference, into locals before the first co_await. CreateAlbumController::ask now takes the navigator explicitly, so that signature changes too. The provider and navigator are owned by the app root and outlive the page.

Tests should check a few things. Adding to an album while signed out routes to login. A signed-in first tap creates exactly one picker and emits albumPickerChanged once, with later taps only re-requesting it. Closing the page closes the picker. Picking an album uses the injected player's current song id. The slide-end close goes through the injected navigator. None of this should require a service registry.